Inside the sandbox, a run can create files under /dev, because /dev is a separate writable tmpfs. The rest of the new root is read-only, so a command such as touch /x fails, but touch /dev/x succeeds. /dev should be just as closed: a run should be unable to add anything there, and a sandboxed run should see both attempts fail.

Right now prepare_sandbox makes a /dev directory in the staged root and then mounts a tmpfs over it with DEV_OPTIONS (size=64k, nr_inodes=64, mode=0755). After that it sets up the entries from DEVICES. That tmpfs is a writable mount of its own inside an otherwise read-only root, so a run can write there. I could remount it read-only after the devices are in place. It is simpler to drop the tmpfs step and the DEV_OPTIONS constant altogether. /dev then stays a plain directory of the new root and becomes read-only along with it, which is why the comment says a run adds nothing there.

The device nodes and the DEVICE_LINKS probably still need mount points created under /dev while the root is still writable. I need to check that the root is only made read-only after those steps run and that nothing else expects /dev to be a tmpfs. ROOT_OPTIONS (size=1m, nr_inodes=4k) now has to hold the /dev entries as well, which it should manage easily. The rootless end-to-end test should try touch on both /x and /dev/x and expect "read-only" printed twice.